Two parts of the configuration loader each carry their own private helper for trimming whitespace. One is used when parsing the account and group files, the other when reading XML attribute values. They are written differently but are meant to behave the same, and nothing keeps them in step.

The account-file code also counts lines in two different ways. I want one shared whitespace-trimming definition that both parts use, and one line-counting routine in the account code. This keeps trimming consistent across file formats and makes future fixes land everywhere at once, with no change to what input is accepted.

Right now the account-file parser has an anonymous-namespace trimSpace built on an isSpace predicate. That predicate accepts ' ' and every byte from '\t' through '\r', which covers tab, line feed, vertical tab, form feed and carriage return. The XML side has its own trimSpace that uses find_first_not_of and find_last_not_of against the literal " \t\r\n\v\f", and returns an empty view when nothing but whitespace is present. As far as I can tell the character sets are the same six bytes, so the two agree today. But they are separate code, and a change to one would silently make the XML attributes and the passwd/shadow/group lines disagree about what whitespace is.

I'll put a single TrimSpace in a small shared text header under the conf directory. Both files will include it and drop their local copies. The call sites stay where they are: publicUserFromString, privateUserFromString, publicGroupFromString, parseLines, FileRead, and the attrBool, attrUint and attrInt64 readers. I'd rather not fold trimming into parse.hpp or another broader header. A tiny header keeps the dependency honest, since the account parser has no business pulling in XML declarations just to trim a string. The shared version must keep exactly the six-character set. Any widening, say to non-ASCII spaces, would change what the parsers accept, and that is not the goal.

One subtle difference between the old versions is what an all-whitespace input returns. The loop version returns an empty substring that still points into the original buffer; the find-based one returns a default view. Both are empty. FileRead passes the trimmed view into splitPieces, and the pieces are views into it. I still need to check whether anything there relies on the data pointer of an empty view, for example by doing pointer arithmetic against the original content. Keeping the substr-based behaviour seems the least surprising choice.

The second duplication is line counting. parseFile reserves its output vector with std::count over the content plus one, while countLines further down does the same job with memchr for the reading of pieces. I'll move countLines above parseFile and use it in both places. Moving the definition rather than forward-declaring it keeps the anonymous namespace simple. While moving it, I'll add an early return of 1 for an empty piece. A default-constructed string_view can have a null data pointer, and handing that to memchr is not something I want to rely on even with a zero length. The result for empty input remains 1, matching what std::count plus one produced, so the reservation size does not change.

After the edit I should check whether <algorithm> is still needed in the account-file source for anything besides the removed std::count call, and that <cstring> is included wherever memchr is now used. The XML file keeps nameIs locally, since it has no twin.

Tests should pin TrimSpace on each of the six whitespace bytes at both ends and on empty and all-whitespace input. They should show that interior whitespace survives and that a byte just outside the range, such as a NUL, is not trimmed. A parse of an XML boolean or integer attribute padded with a newline and tab should still succeed, as should an account line with a trailing carriage return. countLines should give 1 for "", 1 for "a", 2 for "a\n" and 2 for "a\nb".